Several pieces of the interface still can't be translated. The properties panel (page titles, row captions, buttons for each drawing and edit tool), the entity tree (root, layer and entity-kind labels), the notice when a transform command leaves some objects unchanged, and the notices when a DXF file is only partly read, damaged or cut short all lack entries in the language files. Users of a non-default language see these texts untranslated or not at all. All of them should come from the language files like the rest of the interface, with counts and names filled in where the message needs them.

The string table is an X-macro list. Each entry names a language-file section, an identifier for the code, and the key looked up in that section. Short comments above each group say where the texts appear and what their format placeholders mean, as the existing StlFacetsSkipped entry does with its single "%d". Only texts listed here can be reached through the language files. The panel captions, tree labels, transform notice and DXF messages are not listed yet, so translators have no way to supply them.

For the messages, each comment has to pin down the placeholders exactly, because translators cannot see the calling code. TransformSkipped takes one "%d", the number of objects left as they were. These are objects of a kind that has no copy, or that cannot take an uneven scale. DxfPartlyRead takes a "%s" listing the left-out entities, in the style "3 MTEXT, 1 HATCH". DxfDamaged takes a "%s" reason. For a file that is cut short there are two reasons. DxfTruncated takes the section name as "%s", and DxfNoEndMarker covers a file with no end marker. I am writing that last one as a separate string rather than an empty section name, so each language can phrase it naturally. The call sites probably use printf-style formatting, so a translation with the wrong placeholder type or count would misformat the message or worse. That makes the comments a real contract.

The panel texts go in the String section under numeric keys grouped by hundreds per tool: 1100 for points, 1200 for lines, 1300 for rectangles, 1400 for circles, 1500 for arcs and ellipses, 1600 for polylines, 1700 for splines, 1800 for bitmaps, 1900 for blocks and text, and 2000s and 2200s for edit tools and measure/apply. Within a group, the tens pick a page and the units pick a row. This follows the numeric keys already in use, such as 1001 and 1002 for the column titles. It leaves room to insert rows later, so the gaps, for example around 1125 and 1126 in the bolt circle group, are fine. Before settling the numbers I need to check that none of them collide with keys already used in the String section. A duplicate would silently make two captions share one text.

The tree labels go in the frmMain section, because the tree belongs to the main window, and they use readable keys "twGeo00" through "twGeoD0": one for the root, one for a layer, and one per entity kind. The layer label is shown followed by the layer name. The comment should say so, so translators leave out any trailing name or placeholder of their own.

I prefer adding entries to the existing table over looking up raw key strings at each call site. The table keeps the section, the key and the translator notes in one place, gives each text a typed identifier the compiler checks, and matches how the rest of the interface is already wired.

Beyond the table, the default language file needs entries for every new key, and other language files need them too or will fall back. The panel builder, the tree, the transform commands and the DXF reader need their literal texts replaced with lookups of these identifiers, which I still need to go through. A test should check that every identifier in the table resolves in the default language file, that no key appears twice within a section, and that each translation of TransformSkipped, DxfPartlyRead, DxfDamaged and DxfTruncated has exactly the placeholders the comments promise. It should also format sample values such as a count and an entity list and compare the results.